A phone that floods the link with documents also floods the log. Every well-formed document writes "Found Request" or "Found Response", and a burst of input writes "Found multiple requests" on each pass. These lines are not limited the way dropped text is. They should be throttled to the same limits the dispatch uses for its own lines, so that the phone's input cannot fill the log.

Right now DocumentSplitter throttles only dropped text, through drop_log_. In drain, "Found multiple requests %d" is logged every time bytes remain after a document is cut. In document_end, "Found Request" and "Found Response" are logged every time a root of that kind is seen. Each of the three lines fires at most once per document, so their rate is set entirely by the phone. The dispatch is getting per-kind gates that share burst, interval and per-second limits. I want the splitter's lines held to those same limits, so I'll reuse the shared constants instead of making up a new set.

I'll give each line its own ThrottledLine member, built from kDocumentLinesBurst, kDocumentLinesEvery and kDocumentLinesMaxPerSecond. That way a stream of requests can't starve the response line, and neither can hide the multiple-documents warning. I'm using one member per line rather than one shared gate so the suppressed-count note stays accurate for each message. Each call site then checks admit before logging and appends note() to the message. The file's header comment needs updating to say that every line caused by the phone is throttled. A test should feed many documents and confirm that each line stops after its burst, that its note reports what was dropped, and that it resumes later.